When a test module creates its test classes at run time and binds them through globals(), vorn's static collection misses those classes, so they do not run, or run differently than under pytest. Such a module should run exactly as pytest runs it, with the same exit code and the same pass/fail counts. This should hold for plain runs, for -n with --chunk, and for -k filters, in every mode.

Today the collector parses each module statically, and the module's test definitions come from what visit_statements sees. A class created in a loop and stored into globals() never appears as a definition, so vorn schedules too few tests. Its -k narrowing also differs from pytest's. I am adding a flag on ModuleInfo, binds_names_at_run_time, computed from the parsed body and the source text. When the flag is set, the module goes to pytest whole, and pytest does the -k narrowing itself, so that the made classes are collected and matched. I prefer this to trying to work out the names statically, because any guess about what globals() ends up holding is fragile.

The test I am adding is a parity check against a new fixture, agreement/runtime_names. It mirrors IgnoreListParity. For each case I run real pytest once, then vorn in every mode from kModes, and compare the exit code and the counts from the run summary. The cases cover sharding (-n 2 --chunk 1 against plain pytest), a -k expression with "or", and a -k substring that probably matches only the made names. Chunking matters because the module must not be split across workers in a way that loses classes. The fixture files still need to be written.